The event calendar export reports its results in hardcoded English: both "There are no events to export." cases and the "N event(s) exported to path" confirmation. Other user-facing text across the app is being made translatable, so these messages should also go through Qt's translation system. Then a localized build shows them in the user's language.

exportEventCalendar returns a CalendarOutcome holding a success flag and a message. Two failure paths use a plain English literal: one when the store's database is missing and one when allEvents returns an empty list. The success message is built with QString("%1 %2 exported to %3"), with the noun chosen from the bare literals "event" and "events". None of this reaches lupdate. This is a free function in an anonymous-namespace file, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "EventExport" context. That matches how the other non-QObject helpers are being converted, such as the "FieldInput" and "PrayerStore" contexts.

The singular and plural nouns each get wrapped as their own translatable string. The count == 1 choice stays as it is, and the %1/%2/%3 placeholders remain so translators can reorder them. Error text passed through from rows.errorText() or from the writer's fault string is left alone, because it comes from elsewhere. A test should check that, without an installed translator, the messages come out byte-for-byte as before: the empty-store text, and "1 event exported to …" against "2 events exported to …". That needs the QCoreApplication header included.